Objective-C code running under the runtime cannot call `+[NSDictionary dictionaryWithContentsOfFile:]`. Only the C++ side can load a property-list file into a dictionary today. Guest code that sends this message should get back an autoreleased dictionary for a valid path, and nil otherwise.

Right now `NSDictionary::dictionaryWithContentsOfFile(std::string_view)` resolves the device path, reads the plist through `plist::readFile`, and returns a `Ref<NSDictionary>`. Nothing registers a class method with the Objective-C runtime, so a message send of `dictionaryWithContentsOfFile:` from guest code has no implementation behind it. I'll attach one through an `OBJC_CATEGORY` on `NSDictionary`. It is a thin trampoline that casts the argument with `objc_cast<NSString>`, calls the existing C++ loader with `str()`, and hands the result back through `objc::autorelease`. That matches Cocoa's convenience-constructor ownership, and the loading logic stays in one place instead of being duplicated. This file needs the NSString header for the cast.

For edge cases: if the path is nil or not an NSString, the method returns nullptr and does not crash. A missing or malformed file should come back nil through whatever the C++ loader already returns, but that path through autorelease still needs a look. Tests should cover a valid plist path returning a populated dictionary, a nonexistent path returning nil, and a non-string argument returning nil.